Today the digester can only add a second digest for entries of the very first snapshot format, through a hard-wired legacy hash. Entries of any other older snapshot format cannot be checked against the bytes on disk. The digester should, for any older digest kind an entry carries, compute that kind over the same bytes alongside the current digest. That way every older snapshot can still be verified without reading the file twice.

Right now a DigestJob carries a legacyToo flag and a raw uint64_t legacy. The digest loop runs a separate accumulator, starting from kLegacyDigestStart and fed by LegacyDigestAdd, beside the current ContentDigest. That accumulator is tied to one format. Every further retired format would need another flag, another field and another branch. The job should instead say which older DigestKind it needs, with kCurrentDigest meaning none. The loop then builds a second ContentDigest of that kind and feeds it the same pieces. This depends on ContentDigest being constructible from a kind and returning a Digest, which I still need to confirm in the digest header. I'll also tidy the includes to the checker/ prefix.

Edge cases: when olderKind is kCurrentDigest, no second digest is made and job.older stays at its default. On a read error or a DOS error the function returns early before either Finish, so older is left unset. Callers that set legacyToo or read job.legacy have to move to olderKind and job.older, and the comparison code probably needs a look. Tests should check that each older kind matches a reference over multi-piece files. They should also check that the current kind produces no second digest.